Updates to the address service are slow for the wrong clients when verification is busy. One address sending many bad passwords fills the verification pool, and everyone else's verifications wait behind it. Updates whose password is already remembered still have their database write done on the lookup thread, and other updates write from the verification pool, so anything can end up waiting for the database. Work for clients that have already disconnected still runs. An address already over its failure limit still queues work before it is refused. Each kind of work should wait only for its own kind, and the refused and the departed should cost almost nothing.

Today `Updates::Start` posts every update to the single-thread `lookups` pool. There `BeginUpdate` either produces a reply or hands back an account, and in the second case the work moves to the `verifications` pool, sized by `ProcessorCount()`, where `FinishUpdate` verifies the password and then writes the address. `BeginUpdate` also calls `Conclude` itself when `check.Recalls` remembers the password. So the remembered case writes on the lookup thread, and the verified case writes from a verification worker. The comment promises that clients answered from memory never wait behind a verification. It never promised that they don't wait behind a write, and they do.

There are three separate causes. Writes share threads with work that needs no database. The verification pool is plain FIFO, so a burst from one address, or from one block of addresses, decides everyone's latency. And a request is only refused for too many failures once it reaches `BeginUpdate` on the lookup thread, after waiting in that queue. I split the update into three steps that match three places. `BeginUpdate` does no hashing and no write, and says through a new `proved` flag whether the password was remembered. `VerifyUpdate` only hashes and returns a refusal or nothing. `RecordUpdate`, which is the former `Conclude` made public, does the write. Writes go to their own single-thread `records` pool, so neither lookups nor verifications wait for the database. The test that ran `FinishUpdate` now runs `VerifyUpdate` and then `RecordUpdate`, and it still checks that a user command run in between is never overruled.

For fairness I don't want to simply partition the thread pool per address. Instead verifications go into a queue keyed by `AddressBlock(peer)`. Its workers pick among blocks rather than strictly by arrival. It takes a function that reports a block's current failures through `check.FailuresOf(block, Now())`, so it can probably favour blocks that are behaving. Each job carries three callables: `run`, `gone` (asking `reply.ClientGone()`), and `skip`, which replies with status 499. That status is not part of the protocol and is meant only to show in the log that the work was dropped. I need to check that the reply handle really exposes `ClientGone` and that replying after the client has gone only logs.

The refusal moves to the socket thread. `Start` now returns an optional response, and `check.Refused(peer, Now())` answers `kTooManyFailures` at once, so `Route` returns what `Start` gives. That means `check` is touched from the server thread as well as the pools. I need to confirm `PasswordCheck` is already guarded for that, since verification and lookups already share it across threads.

The store lookup changes underneath as well. `Look` distinguishes Absent, Found and Unknown, and an Unknown store now yields a kNotStored reply rather than counting an unknown-login failure against the caller. The server constructor also gains a line writer, which I hand `log.Write`, probably so the server can log its own lines through the same writer. `Stop` has to drain all three in dependency order within the shared deadline: lookups first because they feed the other two, then verifications because they feed records, then records.

Tests should pin down several things. A refused address gets its reply synchronously, with no pool involved. A flood from one block does not delay a verification from another block beyond a bounded amount. A job whose client has gone is skipped and logged, not run. A remembered-password update completes while a verification is still running. And the new `proved` path and the Unknown presence each yield the reply described above.